Whoever translates the window's Czech texts works blind: many are single words such as "Mezní", "Látka", "Voda" or "Index lomu", with nothing to say where they appear, how much room they have, or which letters must not change. That is how a too-long label or a "translated" detector letter ends up in the English window. Each of these texts should carry a short note for the translator, saying where it is shown, what sits beside it, how narrow its box is, and what must stay as it is.

The table of control texts pairs each Control with a caption and a tooltip, both marked with QT_TRANSLATE_NOOP in the "Brontel" context, and two further strings hold the paused notice and its tooltip. The source texts are Czech and often very short. Nothing here tells a translator that "Mezní" is an option beside "60" and "35", that the frame titled "Úhel dopadu" is narrow, or that the H, L and V in the detector captions are names. The only comment in this part of the file is a plain // note above pausedText, and lupdate does not pass plain comments on to translators.

The tool made for this is the //: translator comment. lupdate attaches it to the next translatable string and it appears in the .ts file and in Linguist. I prefer it to a disambiguation argument, since that would split messages and change their keys in the existing English translation. I also prefer it to a separate glossary, which would drift away from the code. Each comment goes directly above the table entry it explains.

Placement has a catch. When an entry has both a caption and a tooltip, the comment attaches to the first translatable string, which is the caption. For nIndex the caption is nullptr, so the comment lands on the tooltip. There it asks for the range to be written the way the language writes numbers, which fits. The pausedText comment sits between the old // line and the declaration, which keeps the old note for readers and gives translators their own. Entries with no translatable text, such as nAlfaCaption, get no comment, and neither do the "60" and "1500" options.

Some notes have to speak to more than one use. The "Voda" and "Sklo" source texts probably serve both as the option caption and as the tag on the picture, and the same context with the same source text will merge into one message. So the comment on opVoda names both places, and says that the settings line under an exported picture names the substance in a text of its own, so that line is no reason to bend this word. "Index lomu" gets a concrete limit: its box is 73 pixels wide at the window's design size, so the translator should shorten the label where needed. The refusal sentences name the field in full in their own strings, which matches the other work that makes refusals name the field whole. The detector captions say outright that H, L and V stay in every language, and explain L from the Czech "látka" so the letter does not look like a slip. The frame titles list the options they hold, and labKlepnete notes that "Start" is the button's caption, so the two are translated alike.

What else has to change: the .ts files probably need regenerating with lupdate so the extra comments reach translators, and that still needs a look in the build. Nothing changes at run time. The strings and their context stay the same, so the existing English .qm keeps matching, and tests that compare translated captions and tooltips keep passing.

A runtime test cannot see a translator comment. The useful checks are that the English translation still loads and the captions come out as before, which the language tests already cover, and that a fresh lupdate run puts each comment on the intended message. That means the caption where an entry has one, and the tooltip for nIndex and pausedToolTip. A source text shared by two controls should end up with both notes on one merged message.